The speaking practice screen misleads learners in two ways. When the microphone picks up sound but neither recognition pass turns it into words, the learner gets the same "heard nothing" message as for a microphone failure. It should instead ask them to speak louder and closer to the microphone.

Also, after one try has been scored, the old score stays on screen through the next try. It sits beside the "listening" line, and it is still there if that try ends in silence, a tap, a recognition error or a scoring failure. It then reads as the new try's result. Each try should start and end clean.

The cause of the stale score is in `SpeakScreenState`. `listenAsync` never resets `m_result`, so `hasResult()` stays true from the earlier try. `onStatus` only clears `m_status` when there is no result, so after a scored try the listening line can linger next to the old score. `onError` ignores its code and always sets `kHeardNothing`. The catch in `scoreAsync` sets `kScoreFailed` but keeps the previous `m_result`, so a failed score shows the old score beside the failure.

I reset `m_result` in `listenAsync` as soon as the start is settled (`m_listenStarting` false). That point is before the availability check, so even the no-microphone path drops the old score. Doing it there, rather than patching each ending, means every path out of the new try starts from no result.

Because of that reset, `onStatus` can clear the status unconditionally. The listening is over and its line goes. Anything the final words produce arrives later with their score. The scoring failure path also clears `m_result` explicitly, so a failure never sits beside a score. The attempt check still guards against an older score landing late. `onError` maps `SpeechRecognizer::ErrorNoMatch` to a new `kNotUnderstood` message, "Không nghe rõ — thử đọc to và gần micro hơn.", and keeps `kHeardNothing` for other codes such as `ErrorAudio`. The constant needs declaring beside the others. The recognizer side, which probably decodes a second time with the general model and signals `ErrorNoMatch` when that also yields nothing, is handled separately; I only consume the code.

The tests use the fake recognizer. One fails with `ErrorNoMatch` and checks that listening stops, there is no result, the new message is shown, and no scoring request follows, so the server count stays at 1. A data-driven test scores a first try at 88 and starts another. It checks that the result and score are gone and the status is `kListening`. It then ends the try by silence, a tap, a 500 from scoring, an audio error, or no match, and expects no result with an empty status, `kScoreFailed`, `kHeardNothing` or `kNotUnderstood` respectively.